On the profile page, Add Velocity and Add Dwell stay greyed out, and Edit Load on a marked dwell opens nothing, because those segment dialogs aren't connected. Users can't add velocity or dwell segments or edit a dwell's loads. These commands should open their dialogs.

Today the page keeps two helpers in its anonymous namespace. MarkedSegments counts the selected segments. FirstSelectedSegment scans indices 0 through LastSegment and returns the first one with IsSelected set, or -1. The edit commands act on that first mark. When it is a dwell, no dialog opens and the list is only rebuilt, since no dwell dialog is wired in, and the Add Velocity and Add Dwell buttons start disabled for the same reason. I'm pulling in the segment dialogs from profile/SegmentDialogs.h so these buttons have something to open.

That header probably brings its own first-selected lookup, since its dialogs need the same "first mark" rule. A second local FirstSelectedSegment would clash with it or drift from it, so I'm deleting the local copy and keeping MarkedSegments. I still need to check that the shared version keeps the -1 result when nothing is marked, because callers depend on it.

Tests should check three things. AddVel and AddDwell are enabled when the page opens. With a dwell marked before a motion, Edit Load edits the dwell's list. The rebuild after editing keeps the marks.